The summary row writers (the legacy ";" file, CSV and GeoJSON) and the unrounded cell list only accept a fully parsed station file. The reader that keeps just the valid values cannot be used to write summaries, even though a row only needs the station's descriptive fields, its series summary and the file name. Both readers should give the same summary row, byte for byte, and fail at the same line for the same reason.

Today FormatSummaryRow, SummaryCells and the virtual SummaryWriter::Row all take a StationFile. That type holds the series by slots, and the formatting code probably never touches those series: the values come from the SeriesSummary, and the station supplies only its name, identifier, coordinates and similar header data. Tying the signatures to StationFile shuts out the StationValues reader. I don't want to add overloads for each reader or a template, because Row is virtual and the three writers would all need duplicates. Instead I'll have every entry point take a StationDescription, the part that both station types probably share as a base. Then either reader's result binds to the same const reference, with no copy.

Each writer's override has to change in step with the header, including SedWriter, the CSV writer and GeoJsonWriter, which reads latitude as cells[3]. Row still depends on its arguments alone, so forming rows on several threads stays possible. The fuzz target should run both readers on the same bytes. It should check that the rows are identical, or that the failures match in line and reason. It should also check that the valid values come out sorted and never contain the missing marker.